The editor view owns the captured audio and the detected host loop. When the editor window closes, both are lost, and reopening it shows an empty picture with no loop indicator even though the host kept playing. The capture and the loop detection should belong to the plug-in instance and outlive the editor. A reopened editor should then show everything captured so far, including any loop already detected.

Today this file defines DetectLoop over a LoopState. It is called from KelvorControl::FileSamples after each delivery. A jump back (pos < lastPos) detects a loop from blockStart to lastPos. If samplesPerBeat is positive and finite and the length is within kBeatSnap of a whole number of beats (at least one), it widens or narrows both ends by half the difference. Playback more than kLoopClearMargin past loopEnd clears the loop. The control keeps loop, lastPos, its scratch buffer and sampleStore itself, so all of it dies with the editor.

I'm moving loop detection into the instance's capture store rather than keeping it here and feeding it store data. The store sees every delivery even while no editor exists, and only it can track lastPos continuously. So DetectLoop leaves this file. The header keeps the names visible through using-declarations for dovemarch::DetectLoop, ELoopChange and LoopState, so tests and callers still compile. The moved function has to keep the same rules: snapping skipped for non-finite or non-positive samplesPerBeat, the beats < 1e9 guard, loopStart clamped to zero, and ClampToInt on both ends. The control then syncs its loop indicator from the store's loop rather than from return values. Tests should pin down the snap at and just past the quarter-beat bound and the clearing margin. They should also check that an editor created after a loop was detected shows the indicator on.